At process exit, and after tests reset the shared player-data object, answers still being delivered on the background queue can reach an object that has already been destroyed, which can crash. The shared instance should stay valid for the whole life of the process, so a late answer never touches freed memory.

Today `instanceSlot()` holds a function-local static `std::unique_ptr<ZRPPlayerData>`. The object is therefore deleted during static destruction, while the background queue may still be delivering answers into it. `resetSharedInstanceForTesting` already works around the same hazard: it moves the old object out, calls `cancelRequests()`, then calls `release()` to leak it on purpose. The exit path has no such guard. I could try to drain or join the background queue before statics are torn down, but static destruction order makes that fragile. Making every answer hold shared ownership would touch all the delivery paths. The simpler fix is to make the slot a plain pointer that is never deleted. `sharedInstance` then allocates with `new`, and the reset swaps the pointer out under the mutex, cancels, and drops it without the `release()` dance.

Connection cancellation has a related issue that probably needs fixing too. `cancel()` takes a `QPointer` to the main-thread `HttpTask` from whatever thread calls it. I'd move that read onto the main thread and keep the connection alive through the posted call. That relies on it being owned by a `shared_ptr`, which still needs a look.

Tests should check three things. A late answer after the reset must not crash. `sharedInstance` must return a fresh object after a reset. A cancel issued off the main thread must still stop the transfer.